The name and phone text fields on an address item should stop exposing their storage as a `std::string` reference; readers should get a read-only view or an owned copy. The grid-click commit path still assumes a reference from `str()`. It needs to keep the same behaviour: restoring a blanked surname, re-sorting a renamed entry, and refreshing the shown row.

In `grdNamesClick` I take three string snapshots before `StoreEdits` overwrites the item. The first is the surname a blanked surname edit falls back to, which comes either from the shown index row's cell or from the item. The other two are the old surname and first name. Then I compare the stored names with the old ones to decide between `MoveToItsPlace` and `KeepCells`. Once `str()` yields a view, the conditional mixes a `std::string` cell with a view. It then has view type, and copy-initialising a `std::string` from it no longer compiles, so the fallback surname has to be direct-initialised.

These snapshots must stay owned `std::string`s, not views. A view into `Current->Surname` would either dangle or silently track the new value after `StoreEdits`. Then the changed-name check would always see equality, and a renamed entry would never move. So I build the old values straight from the fields, and `KeepCells` takes the fields directly. The `!=` checks still compare `str()` against the owned copies. Tests should pin down three things. Renaming re-sorts the entry. Blanking the surname restores the row's surname. An unchanged name keeps its cells.